Point layer attributes read from a dBASE table mishandle two cases. A date field gives no value at all, so a label of that field shows nothing even when the record has a date. A null field, or a point with no record, gives a zero or empty value of the field's kind, so labels show a misleading "0" or blank where there is really no data. Labels should leave out missing values and show dates as ISO 8601 text such as "2020-01-15". Hints and the map document should keep showing a zero of the field's kind for a missing value.

Today attribute_of switches only on the field's kind. A real field takes the number only when the record's value is kindNumber and otherwise gives 0.0. An integer field takes the logical only when the value is kindLogical and otherwise gives 0. So a kindNone value turns into a zero of the field's kind. A date field has no kind the layer keeps, so it becomes an attribute of kind none, and its value is lost.

I plan to return an empty _attrValue first, before the switch, whenever the record's value is kindNone. Labels then have nothing to draw. I will need to check that the point drawing skips empty label_text, and that hint lines still show a zero of the field's kind from the field definition. For kindDate I'll build the text with a small days-to-civil conversion. The days count from 30 December 1899, and the offset 25569 takes that to the Unix epoch. I use std::floor so a fractional time of day stays on its own date, including for negative values. A value that is not finite gives no value, which avoids undefined behaviour in the cast. I format with snprintf into a char buffer and widen to u16string. The text is plain ASCII, so a byte-wise copy is fine. I'm writing my own arithmetic rather than using time_t or gmtime, so that dates outside the platform's range and the 1899 epoch itself behave the same everywhere.

Tests should pin down several things. A date of 2020-01-15 reads as that text. Day zero gives "1899-12-30". A record of nulls gives kind none for every field, with an empty label. That record's hint still reads "COUNT   0.000000". A point beyond the table's last record also gets no value. The existing expectations of "" and 0 for nulls in the shapelib and ogr2ogr tables must change to match.